The batch window, and the script window alongside it, set and read the render host's state flags directly: busy, stop requested, batch stop requested, batch shown. Each also has its own copy of a loop that waits for a render to finish. This spreads the render state rules across several windows, so they can drift apart, and it ties the windows to the host's internals. The render controller should own these state changes and the wait. The windows should only say what they mean. User-visible behaviour must stay the same, Cancel and Escape included.

Today BatchWindow reaches through render_.Host() into host.flags all over the place. showEvent clears stopRequested and batchStopRequested and sets batchShown. closeEvent clears stopRequested, busy and batchShown. Button4Click (Cancel) sets both stop flags and starts the one-second close timer, and the timer clears batchStopRequested before closing. Button5Click clears the stop flags at the start of a run. For each file it clears stopRequested, calls RequestRender(100), sets busy by hand and calls WaitForRender. That helper pumps ProcessMessages with a 2 ms QThread::msleep until busy drops. If batchStopRequested is set while RenderPending() is still true, it calls CancelRender and clears busy itself. ScriptWindow carries a near copy of the same loop, keyed on its own stopRequested_ member, and ParametersWindow writes its callbacks straight onto the host.

The trouble is that the rules for the flags live in the windows, not in the controller. Setting busy before waiting, clearing it on an early cancel, and clearing stop before a render are written out by hand in two wait loops and several event handlers. Anyone changing how a render starts or stops has to find every one of them. The two loops already differ in which flag they test.

I want each window to state its intent and let RenderController carry it out. That means one call per situation: batch shown, batch closed, cancel pressed, run starting, plus a query for whether a batch stop is pending. The clear-stop, request, mark-busy and wait sequence becomes a single RenderAndWait(100) that both windows share. It has to keep the early-cancel behaviour: if a stop comes in before the render has started, the pending render is dropped and the wait ends at once. Busy checks in the button handlers go through the controller too, and ProcessMessages is reached through it, so the window no longer touches DesktopHost at all. That also lets the QThread include go.

The script window needs the same treatment. Its Escape handler calls RequestStop and then reads host.flags.stopRequested to decide whether to set stopRequested_. A call that asks and returns whether the user confirmed is cleaner. The shared wait then has to drop a not-yet-started render after a confirmed stop, as the batch path does after Cancel. I still need to check how the controller tells those two kinds of stop apart. ParametersWindow should hand its hooks to the controller rather than assign host members. Its destructor should disconnect them, so the algorithms fall back to style 0's defaults instead of calling into a destroyed window. Tests that used HostRef need another route to the host.

Some edge cases need care. Cancel inside the accept dialog still has to mark a batch stop, so the file loop never starts and EndRun reports a cancel. The close timer must still clear the batch stop before closing. closeEvent must still leave busy cleared even if a render was abandoned. A cancel that lands mid-render, rather than before it, should let the render finish its stop and then break out before saving.

Tests should pin several things. Cancel before the render starts ends the wait without rendering or saving. After the batch window closes, busy and both stop flags are clear. A batch stop makes EndRun report the run as cancelled. In the script window, a confirmed Escape stops the run and a declined one does not. The existing render and preview tests should pass unchanged apart from how they reach the host.